The block dump that appears after "Sending message:" and in the missing-field error is built into the framework, yet it includes the decoding library's call result header just to print a `CallResult<Deep>` field. The framework therefore cannot be built or tested without decoding. The scale object header also sits under hmm even though decoding, 2D and other modules use it. I want the framework to stop depending on decoding-specific types while those fields can still be dumped. I also want the scale object header to live with decoding, and the framework's tests to cover only framework-owned types.

Today `writeValue` tries a fixed chain of `writeShared` calls: string, int, float and string vectors, `EventData<Deep>`, and last `CallResult<Deep>`, which goes through a local `writeCallResult`. That helper prints weight, move, called and mp states and probabilities, using `statesText` with the result's `labllen`. The framework tests pin exactly that format, including `{AA; AC; []}` for state 16, and the null case for a `CallResult` pointer. So the framework source and its test both include `decoding/call_result.h`. That is the dependency I want gone.

I could move `CallResult` down into the framework or common code, but it is a decoding concept and would drag its state encoding along with it. Instead I will add a small registry keyed by `std::type_index`. It is a function-local static map, so it is safe to use from other translation units' static initialisers. A public `addFieldWriter(type_info, FieldWriter)` fills it and returns a bool, so a registration can sit in a namespace-scope initialiser. `writeValue` consults the map after the built-in `StrandSection` branch and before the shared-pointer fallbacks. The map is only written during static init, so dumps read it without a lock, and I will note that in a comment. `emplace` keeps the first writer if a type is registered twice. A registered writer receives the raw `boost::any`, so it has to handle a null shared pointer itself; the framework's null text only covers its own built-in types now.

The `CallResult` dump and its helper leave the framework. Decoding probably needs to register an equivalent writer so message logs don't lose that output, and that needs a look. `vectorText` is still used by `writeEvents` and the vector fallback, so it has to stay reachable from the framework source, probably via the new header. Separately, `hmm/scale_obj.h` moves to `decoding/scale_obj.h`, and every includer in the hmm, twod and module code switches to the new path in sorted include order.

In this test file I drop the call result include and point the scale object include at its new path, since the test still relies on something from it, probably `Deep`. The combined test becomes `EventTable` and keeps the exact event dump text. The null-pointer test keeps the raw vector and events cases. The `CallResult` format assertions belong beside wherever decoding registers its writer.